Every COM-facing property and method in the map model (envelopes, points, lines, colours and the symbol classes) is wrapped individually in the shared COM layer's exception boundary. The map model has no single place of its own where that wrapping can be adjusted, so any change to how its methods report failures would mean editing every method or changing the shared layer for all users. I want all of these methods to enter through one boundary owned by the map model. Callers should see the same results and error messages as today.

Today each STDMETHODIMP in this file apart from the put_ coordinate setters, such as get_XMin, get_Width, PutCoords, Expand and Union, returns com::boundary(kIid, lambda). The same goes for the private set helper behind the put_ coordinate setters. The lambda does the work: it writes through out(v), calls finite or required to validate, or updates b_. com::boundary is presumably what turns a thrown error into an HRESULT with error info tied to IEnvelope's IID. The other object classes follow the same pattern: Point, Line, RgbColor, LineSymbol, MarkerSymbol, SolidFillSymbol and PieChartSymbol.

The trouble is that the fully qualified call binds every method directly to the com layer. If the map model ever needs to do something at its boundary, it has no seam for it. That could be extra bookkeeping, or translating its own failures in a particular way. Changing com::boundary itself would reach every user of that layer, not just this model. A macro wrapper would also work, but it hides control flow and breaks up the lambda style the code already uses consistently.

So I plan to call an unqualified boundary(kIid, ...) from inside namespace mapmodel. Ordinary lookup finds a map-model-level boundary first, and that one can simply forward to com::boundary for now. I need to check that nothing makes the call ambiguous, for example a using-directive for com in scope alongside a mapmodel overload. The signature has to accept the same arguments: an IID reference and a void-returning lambda. The lambdas include early returns, as in Expand when b_.empty is true, so the forwarding must not assume the callable runs to the end. I will leave raise qualified as com::raise, as in RgbColor::put_channel, because only the boundary needs the seam.

The edit is mechanical but wide. It covers every com::boundary call in the map model's object files, including the set, get_channel and put_channel helpers, not just the STDMETHODIMPs. Any file I miss would quietly keep the old direct path. It is probably worth searching for any remaining com::boundary in the namespace once I am done.

Tests should pin down that behaviour is unchanged. Getters return S_OK with the expected values. A setter given a non-finite value, such as put_XMin, or an out-of-range channel on RgbColor still fails with the same HRESULT and message text. Union with a null envelope still reports "The other envelope". Expand on an empty envelope still succeeds and leaves the envelope empty. Null out-pointers should keep whatever failure out() produced before.